For "oris", the dictionary offers the ablative/dative plural "ōrīs" ahead of the genitive singular "oris", so "Arma virumque cano … ab oris" is marked "canō ōrīs". The first form offered should be the one whose reading is commoner in Latin text, because the first form is what gets written into the marked text.

When no form-frequency line applies, forms are ordered by privileged lemma, then nominative nouns, then record count, and ties keep the order in which forms first appear. None of these asks how often a grammatical reading occurs. For "oris" that puts "Ōrīs" first, probably because it has more records or appeared first. I want an extra step, taken before the nominative-noun rule, that ranks each form by its commonest tag reading: case and number for nouns, person, number, tense and mood for verbs. I prefer this to adding more privileged lemmas, which would only patch single words.

The ranking itself belongs to the dictionary code, and its own tests change with it. In the loading tests I need to update two expectations. The first is sharedMacronizedFormsForString for "Oris", which should now give "Oris" before "Ōrīs". The second is the third result string in MarkingCallsItsOwnerOnTheMainQueue, which should become "canō oris". I'll add a short comment there saying the genitive singular ranks before the ablative plural. The check that the cache and the source produce the same dictionary stays as it is.